When the video encoder produces nothing, a network push still goes out once the configuration wait ends, carrying sound alone. It looks live to the streamer while the audience sees nothing. The local recording, for its part, keeps waiting for a picture configuration that never comes. Separately, a local MP4 whose final conversion from fragments fails, for example on a full disk, is still reported as finished, even though it is not. Pushes and recordings opened with a picture size should fail clearly when no pictures arrive. Only files that were truly finished should be reported finished, and unfinished ones should be kept for the next start to mend.

Today write_run starts the writer after the configuration wait with whatever configuration came. For a file that is right. For an FLV push opened with a width and height, it means a stream of sound alone when the encoder gives no pictures. In second_file_write_run the loop breaks only when video is in or the thread is stopped, so once `left` runs out with no video it falls through to an untimed `configCond.wait` and sits there. wf_close returns only 0 or -1. Its defragment step, when it fails, just logs "stays fragmented" and still hands back `result`, so the caller calls reportFinishedRecording on a file that was never made regular.

For the push, I record at open time whether pictures were asked for: a positive width and height given to wf_openwithinfile. It lives as a field on stru_av_outfile_info and defaults to true. In write_run, before writeHeader, a network writer (type 0) that asked for pictures and has no video head fails with a new code, kWriterErrorNoVideo. I do not refuse audio-only files here. A file, or a push with pictures and no sound, still starts as before, and the header comment on wf_start has to say so.

For the recording, I replace the untimed wait with a break once the wait runs out without video. The thread then posts kRecorderMsgLocalFailed with kWriterErrorNoVideo. A recording is pictures, so sound alone makes no file.

For finishing, wf_close needs a third answer, so callers can tell "written whole but left as fragments" apart from "could not be completed". I add kWriterLeftInFragments and a `finish` flag that defaults to true, so existing callers keep their behaviour. The defragment step now only runs when the trailer was written and the result is 0. Without `finish`, or when wf_defragment_mp4 fails, wf_close returns the new value. In the recorder, a cut recording (the `localCut` flag, which x_effect_media_second_file_prepare resets) closes with finish off and posts nothing more, since the push already reported the encoder error. An uncut file that comes back left in fragments posts kWriterErrorUnfinished; anything else incomplete that the writer has not already reported posts kWriterErrorWrites. Either way the file stays for the next start's finisher. Wiring `localCut` to abandonRecording and to the encoders' failure handler still needs a look elsewhere.

Tests should pin down several cases. An FLV writer opened with a size and fed only audio fails with -109 and writes no header. An audio-only MP4 file writer still starts. The recorder fails with -109 when no video configuration arrives. A defragment failure yields kWriterLeftInFragments and a -110 report, never a finished message. A cut recording yields neither a finished message nor a failure report, and its fragmented file is left on disk.